Every figure the usage panel shows (today, week, month, last 30 days, the month grouped by model and by project, the daily series, the seven-day average, and the unpriced-record counts) can be computed in two ways: through a set of standalone functions, one per figure, and through the one-pass snapshot. The panel only needs the snapshot. Keeping both means two implementations of the same rules, plus tests and a benchmark that exist only to check that they agree. The snapshot should be the only way to get these figures, and its documentation should state the rules for each one.

The header currently declares todayUSD, weekUSD, monthUSD, last30DaysUSD, monthByModel, monthByProject, dailySeries, avg7dPriorDaily, unpricedRecords and unpricedUSDAtFallback next to UsageSnapshot. UsageSnapshot's comment says its fields equal what those functions return at the same moment. The implementation backs the functions with sumSince and monthGroups, which walk the records again for each figure. The unit tests build a oneByOne snapshot and assert equality inside their snapshot() helper. The benchmark does the same with eachFigure, and it also has BM_EachFigure to time the per-figure path. So the same figures are computed twice, and the slower copy is kept alive mainly by that equality check.

My plan is to drop the standalone functions and their helpers (sumSince, monthGroups and the bodies behind them) and to move their rules into comments on the matching UsageSnapshot fields. Those rules are: no upper bound, so future-stamped records count; a start the calendar cannot form gives 0.0; month groups sort most expensive first with ties by name, and zero-sum groups stay; the series runs oldest first and ends with today. I could instead keep the functions and have computeSnapshot call them, but that gives up the single pass, which is the reason the snapshot exists. I keep unpricedModels, tokenTotal and liveSessions as free functions, because the header keeps declaring them. The liveSessions field comment can simply point at liveSessions() with snapshotLiveMinutes.

One rule stops applying. dailySeries took a day count, and its comment said a count below one gives no days. The snapshot always uses snapshotDays, so that clause goes. The field comment names snapshotDays instead. The clause about a day the calendar cannot form being left out stays. dayWindows and spentMore/sortBySpend are probably still used by computeSnapshot, so I should confirm they remain referenced before deciding whether they can go too. Other callers of the removed functions, if any exist outside these files, need a look.

The tests that called the functions directly have to read from the snapshot instead. The local-midnight test asked dailySeries for two days. It can now take the last two entries of the snapshot's series and check that the day before midnight holds 1.0 and the new day holds 3.0, with todayUSD at 3.0. The 30-day test reads last30DaysUSD from the snapshot and still expects 8.0, which keeps the boundary pinned: a record exactly 30 days back counts and one a second earlier does not. The month-start test likewise reads monthUSD and monthByModel from the snapshot under the Berlin calendar. The snapshot() helper stops cross-checking and just returns computeSnapshot.

In the benchmark, eachFigure goes, along with the SkipWithError comparison and BM_EachFigure. BM_Snapshot keeps its timing and counters. What the tests must still pin down is every rule that now lives only on the struct fields: the inclusive lower bounds at local midnight and month start, the fixed 2,592,000-second span, future records counting, zero-sum groups staying in the model and project lists, and the series length and order.